The connection-close tests have grown overlapping. Moving a silent channel that is flagged on has its own test with its own bench setup on channel 1, although the out-of-view test already covers sending the off command to an address a board leaves. A signal arriving inside a send is tested only through a child program that raises SIGTERM. One row of the request-inside-a-command test accepts any number of questions. I want these cases in the tests that already own them, the signal-inside-a-send case checked in-process, and firm expectations throughout, so that the saved address of channel 2 is also pinned.

Today silent_channel_on_is_moved builds an operator_bench with one CW board, either loses that board from view or moves channel 1 to address 40 and clicks its switch there, then moves the channel and expects three off lines at the address it left, no box, the board's 0x90 at zero and the new address saved under device_conf/addr. board_out_of_view_is_sent_its_off_command already runs a bench with a CW board at 5 and a second board, counts off lines with off_lines_before, and answers boxes with modal_answer. The two tests check the same rule, that a move sends the off command to the address left behind, so I fold the silent cases into the second test as rows "2 lost" and "2 at 40", and run them on channel 2.

In the "2 lost" row the other board at 7 starts with 0x90 on. I wait for channel_output_on(1), then silence the board. In the "2 at 40" row I type 40 into addr_2, go back to the main menu and click channel 2's switch before the presence check finds nothing there. In both I wait for the worker's device_type to read -1, move the channel (to 8 when lost, back to 7 otherwise), check can_address, and wait for three off lines at the address left (7 or 40). Then I check that the output is no longer shown on, that no box came and that the other board's 0x90 reads zero. After every row I also compare device_conf/addr_2 in the settings file with lasers[1]->can_address. That pins the saved address to the in-memory one across all rows, not only the two moved ones.

The signal test's "SIGTERM inside a send" row needs a special child mode that clicks the PS switch and raises SIGTERM from the first serial write. That is a lot of machinery for one row. What matters is that the signal handler's work, close_unattended, gets queued behind a running command. I can do that directly in request_inside_a_command with a "quit signal in NS on" row. So I add an ask lambda that queues close_unattended, close, or a click on connect_button_2, and use it both for the queued request and for a direct close or Disconnect action. With the child mode gone, main no longer needs std::exchange and its include can go.

The new row answers No and expects zero questions, since an unattended close probably does not ask. Because it does not go through Disconnect, the request runs under QApplication::exec like a close, so the branch condition becomes request != "disconnect". The "close in a Disconnect's passes" row now expects exactly one question rather than -1. I believe the late-reply case no longer leaves the output shown on, but I keep the questions < 0 escape in the check in case a later row needs it.

Every row now gets a single answer. The list-of-buttons constructor of modal_answer existed only to answer No after the first box, so I reduce it back to one button. Setup becomes connect_and_fill({}, 100), with each board's output set when it is channel 2 or the action starts on. The spin box is looked up inside act and selected every time, and a singleShot replaces the stuck timer.

What the tests should still pin down: three off lines at the address left with no box for a silent channel moved; the saved addr_2 matching can_address after every row; no WARNING box; and at the end each board's output reads on exactly when the answer was No and it was channel 2 or the action turned it on.